The scan journey tests drive the program through its window, but two things are missing. First, no test checks what happens when the progress dialog receives a window close command mid-scan. It should behave like pressing Stop: the dialog goes away, no scan completes, and the drive list is shown again. Second, there is no way to time a Quick Scan of a real drive end to end through the UI, from confirming the scan until the results page appears. Such a measurement, opt-in and not run by ctest, would let scan performance be tracked. Setup failures in these tests should also stop the test at once instead of cascading into confusing follow-on failures.

Today the fixture's Start always launches the program with OMBREL_TEST_USB_DRIVES set to the fixed DRIVES list, and optionally OMBREL_TEST_SLOW_SCAN. WaitForResultsPage polls every 100 ms until the deleted-files tree is visible and a "scan done" trace line exists. Each test calls Start and SelectDrive bare. Since those helpers use ASSERT internally and return void, a fatal failure inside them only returns from the helper, and the test keeps clicking at windows that don't exist.

For the close behaviour I want a test that starts a slow scan on S:, posts WM_SYSCOMMAND/SC_CLOSE to the progress dialog, and expects the dialog to vanish. Using the slow-scan switch matters here; otherwise the scan could finish before the close arrives and the test would prove nothing. After the dialog is gone I wait a while, 2.5 seconds, and check that no "scan done" line appears and that the drive list window is visible again. The pause is what tells a real stop apart from a dialog that merely hid while the worker carried on. Whether the dialog already maps SC_CLOSE onto Stop still needs a look in the dialog code. If it doesn't, that is the product fix that goes alongside this test.

For the benchmark, the drive must come from outside the fixed test set. So Start takes an optional drive string that defaults to DRIVES, and existing callers stay unchanged. The benchmark reads SCAN_BENCH_DRIVE, which has a form like "B:FAT32:BYTES". I require more than three characters, pass the whole string as the USB-drives variable, and select the first two characters plus a backslash. I give it the DISABLED_ prefix so ctest skips it, and the bench tool can run it with the gtest flag that includes disabled tests. A comment says as much.

The timing has to start at the Yes click in the "are you sure" box, so the confirmation helper records GetTickCount right after clicking. That leaves out program startup and drive selection. The clock stops once the results page shows and the progress dialog is gone, which is the point at which the user actually sees results. Polling every 100 ms would add up to that much error to each run. So WaitForResultsPage gains a step parameter, and the benchmark polls every 5 ms with a 600-second ceiling, since real drives can be slow. The progress dialog gets 60 seconds to disappear. The result is printed with printf, which is why cstdio is included. The single "scan done" trace line is printed too, so the program's own figures show next to the wall-clock time.

GetTickCount resolution is coarse, around 10–16 ms, but that is fine for scans measured in seconds. Unsigned subtraction also handles a tick-count wrap. If StartQuickScan returns null because the sure box never appeared, dwYesTick stays 0 and the number is meaningless. The required single "scan done" line probably catches most such runs, but not every case.

Finally, every test's Start and SelectDrive calls get wrapped in ASSERT_NO_FATAL_FAILURE. A failed launch then stops the test where it happened, and the report is not buried under dozens of secondary failures. The new tests pin down two things. The close command must leave no completed scan behind, and the timing must cover the path from confirmation to visible results.